Tests read from a test directory can name an input file and an expected output, and they are checked with a numeric tolerance. The runner does not honour either today. Every program gets the null device as its standard input. Its standard output is only kept up to the capture limit and compared afterwards, so a long correct answer can be misjudged. A program that writes a great deal also stalls against a full pipe between polls. Each run should read its input from the start and have all of its output checked against what is expected. A missing input file should show as such.

Today `ProgramRun::start` spawns the program with `context_.null` as standard input. It reserves `capture_limit` bytes for `run.out` and `run.err`. `read_once` appends at most what fits under that limit and marks the rest as cut. Comparison against an expected output therefore sees only the kept prefix of what the program wrote. `wait` also takes output only in "look" rounds: after a quiet poll of up to `quiet_ms` (10 ms) with no pipes watched, one round polls the pipes with a zero timeout. A program that writes more than a pipe holds blocks until the next look round, pipe-full after pipe-full.

For input, I open `l_.input` in `start`, once per run, so that repeated runs each read from offset zero rather than sharing one descriptor that is already used up. I use `O_CLOEXEC` and `O_NOCTTY`. The descriptor goes to `spawn` in place of `context_.null` only when the launch names an input. A failed open needs two outcomes. If `own_failure(errno)` says the fault is ours, it is a runner failure through `fail("open", errno)`. Otherwise it belongs to the test: `run.end` becomes `Run::End::no_input` with the errno in `run.code`. The verdict code then has to report that end, and that still needs a look.

For output, I do not want to raise the cap or grow `run.out` without bound. Instead the launch's expected text and tolerance build a `Matcher` held in a `std::optional`, and standard output is fed to it chunk by chunk as it is read. That way the whole output is judged without being stored. The reserve of `run.out` is skipped when matching, because nothing is kept. Standard error is still captured as before, so `read_output` passes the matcher only for the output stream. Once the drain after the program ends has taken the last bytes, `finish()` gives the `Match`, which I store in `run.match` with `run.matched` set. The verdict side then builds its differing lines from that `Match` instead of splitting two whole strings.

With a matcher, `read_once` still reports end of file when a read returns nothing. It must not close the stream just because POLLHUP came with the data. A read that filled the whole buffer may leave more behind, so the stream stays open in that case and only a short read alongside POLLHUP ends it. This matches what the capture path already promises in its comment.

For the stalling, `read_output` now says whether any stream had POLLIN. Once output has come, `wait` sets a sticky `streaming` flag and keeps both pipes in every poll, so data wakes the loop at once. The timeout still comes from `min(quiet_ms, ms_for(deadline_ - clock()))`, so the deadline and stops are still checked. Look rounds stop once streaming has begun. Programs that write only as they end keep the one-wake-per-run behaviour, since streaming begins only when a look round finds output.

Tests should pin down several things. Two runs of one launch must both see the full input. A missing input file must give `no_input` with its errno. An output well past `capture_limit` must still match, and a mismatch late in it must still be caught. A program writing much more than a pipe holds must finish without the per-pipe-full delay. Output arriving together with the hangup, in a read that fills the buffer, must be read to the end. Standard error must keep its cut flag.